When the portable launcher runs as a user without write rights over the machine's registry hive, it fails to notice that Veltrix is already installed. It then treats the install as absent and its clean-up can delete the installed edition's per-user configuration. It should detect the installed edition regardless of the user's rights, leave its configuration alone and tell the user it is already installed.

At present CheckInstalled returns NotActive as soon as registry.IsMachineReadOnly() is true. It then never checks whether the helper object key exists under Hive::LocalMachine. The reason given was that opening the key for full access needs write access. But detection only needs to know whether the key is there. A restricted user therefore gets NotActive even when an installed edition exists. Activate then goes ahead as if it were free to take over, and the clean-up after the failed registration probably wipes the installed edition's configuration in the current user's hive.

I'll drop the read-only short-circuit and rely on KeyExists alone. Reading the data path afterwards has to work for a read-only user too, and that still needs a look. I considered keeping the guard and only making the clean-up more careful. That would still misreport the state and skip the "already installed" message. The test should set VELTRIX_REGISTRY_MACHINE_READONLY and install elsewhere. It should then check that Activate returns false, that the Identity value under CurrentUser stays "Installed", and that exactly one "Veltrix is already installed" message is shown.